The allocation test cases copy the same six-line setup every time they run a query from node 1 with no limit, no hooks and no scale. That setup declares a start node, zeroes the args, points them at the start and calls `graph_graph_query_run`. The copies have already drifted apart: one passes `nullptr` for the result and the others capture it. Each new case makes the file noisier and hides what the case is really checking. I want the repeated setup pulled into one place so every case reads as "run from node 1, then check the table". Behaviour and assertions stay as they are.

Three callbacks in `kAllocationCases` each build a `graph_graph_query_args_t` by hand. They declare `const uint32_t start = 1`, set `start_nodes` to its address and `start_count` to 1, leave everything else zero-initialised, and call `graph_graph_query_run`. Two of them keep the result table and index into it, checking `result[300]` and `result[504]`. The warm-up run in the "graph grew" setup passes `nullptr` as the output, because all it needs is the side effect of sizing the query before the graph grows. The benchmark file is getting a similar cleanup, where a small `run_args` helper builds the args once.

I'm adding a free helper, `run_from_node_1`, that takes the query, does this setup, runs it and returns the table pointer. It has to return the pointer rather than the args struct. `start_nodes` points at a local `start`, so the args would point at a dead variable once the helper returns. Keeping the run inside the helper avoids that.

For the warm-up case I call the helper and ignore what it returns. That asks the run for the table instead of passing `nullptr`, which is probably harmless for a warm-up. Still, I need to confirm that asking for the output does no different allocation work before the measured callback runs. If it did, the allocation counts could shift. Callers keep the pointer as `const graph_graph_query_node_t*` because they only read it.

The existing checks stay the same and are what pin this down: cost 299 with origin 1 at node 300, and cost 507 with 4 hops at node 504. The allocation expectations for each case should stay exactly as they are.